The card-centre screens send nothing to analytics. These are password change, details, holder-data form, top-up, records, order list and order detail. Each should report a page begin when it comes on screen and a page end when it leaves, under its class name, so usage of these screens can be measured.

Today VTMemberCardScreen derives straight from VTBaseViewController and takes no arguments. The order detail screen derives from VTBaseViewController directly. None of them calls the analytics kit. I want one place that owns the begin/end calls rather than repeating them in every screen's viewWillAppear and viewWillDisappear. So I am adding a thin VTMemberCardPage base between VTBaseViewController and the card screens. It takes the page name in its constructor and calls beginLogPageView on appear and endLogPageView on disappear, both after the base call. VTMemberCardScreen then takes the page name and forwards it. The order detail screen derives from the new page class directly, since it is not a card-centre screen with its inputs set by key. Each concrete screen passes its own class name.

Any subclass that overrides viewWillAppear and calls VTBaseViewController directly would skip the report. VTMemberCardInfoModifyViewController does this and must call VTMemberCardScreen instead, and other overrides probably need a check too. The test should open each screen, or reach the order detail through the first order row. It then checks that the analytics log holds exactly one page_begin for that page. After tapping back, it checks for the matching end.